Reading the client language and recording the program version both repeat the same setup against the scratch database: open it, create a one-row table if missing, then open the shared recordset on that row. Fold this duplication into one place so the two stay consistent.

Today readLanguage calls config::openScratchDatabase and bails out on false. It then puts the CREATE TABLE for LinguaClient into g.SqlText and executes it inside util::ignoreErrors, so an existing table is tolerated. After that it closes g.SharedRecordset if it is open and reopens it on "select * from LinguaClient where id = 1" with a keyset cursor and pessimistic locking. versionRecord does the same for the Version table. I'll move that sequence into the config namespace as a helper that takes the create statement and the query, returns false only when the scratch database can't be opened, and lets other failures propagate just as they do now.

Both callers then shrink to a single call plus the eof/addNew logic, which stays as it is. Defaulting the GlobalState parameter matches openScratchDatabase. Tests should check that a missing table is created and that an existing one doesn't throw. They should also confirm that an unreachable database makes each caller return its default ("IT", or the value passed in), and that the recordset ends up positioned on the id = 1 row.